Redrawing a plot costs more than it should, and the cost shows most on refreshes that draw the same labels, axis numbers, legends and hatched bars again and again. Every piece of text handed back by the graphics backend is copied out. Mapping each point to window coordinates redoes axis work. The hatching loop recomputes a value that never changes. Refreshes should get cheaper without any change to what is drawn: the same pictures, positions and hatching. Every backend, including the wrapping one used by these plot tests, must keep behaving the same.

The backend interface is changing so that renderText returns a const reference to a bitmap the backend owns, instead of a copy. The interface comment says the picture stays as it is until the backend is called again. The wrapper backend in this file only forwards to inner_, so all it needs is the new signature, returning inner_->renderText(t) as a reference. It keeps no bitmap of its own, and that is correct: the reference it passes on lives in the inner backend, which already follows that lifetime rule. Whatever uses the wrapper's result has to read it before the next backend call. I probably want to check that no caller holds on to it across calls.

windowX and windowY run once for every point and edge the plot clips to, and each time they build a scale from the axis with plot::axisScale. I will switch them to plot::knownAxisScale. I take it that this gives back the axis's scale without rebuilding it, and still returns an optional, because the code keeps the same check. Before I rely on it I need to confirm that it returns empty in exactly the cases where axisScale did. Otherwise values that cannot be mapped would no longer fall back to kFrameLeft or kFrameBottom, and the output would change.

In hatchBars, std::log(xh / xl) is the same for every bar, yet rise works it out inside the loop. I will compute it once as logSpan, next to g. The guard at the top already returns unless xl > 0 and xh > xl, so logSpan is positive and finite, and the division is the same as before. A test should pin the drawn output. That means hatch coordinates on a logarithmic x axis, window positions for values inside and outside an axis's range, and text bitmaps that match what the old copying path produced, including a second render of the same text in the same font.